Two things are wrong with tutorial recording. First, when a step is captured but the tutorial's tutorial.json cannot be written, the step is treated as added anyway. The screenshot stays on disk, the step stays in the list, and the user is told it was added, but none of it will be there after a restart. Such a step should be taken back completely, and the user should be told it could not be saved while recording goes on. Second, the recording toasts always name the default ⌥⇧T as the key that ends recording, even after the user has set a different one. They should show the user's own combination.

Today `toggleTutorialKeys()` returns the literal "⌥⇧T", and its comment admits the shortcut store was meant to supply the real value. So a user who rebinds `toggleTutorial` sees the wrong hint in every "… termina" toast. The fix is to ask `ShortcutStore::shared()` for the `toggleTutorial` shortcut and use its display string. The persistence problem is in `setTutorial`: it is `void`, it calls `save(stamped)` and throws the result away. That means `addStep` cannot tell whether tutorial.json was written after it appended the new PNG.

I want `setTutorial` to return whether the save succeeded. It should still emit `libraryChanged` either way, since the in-memory library did change. `addStep` then gets one failure path used both by the PNG write and by the save. That path deletes the PNG it just wrote, puts the tutorial back as it was before the step, shows a toast that says the step was not saved and that recording continues, and returns false. I could leave the step in memory and retry the save later. I won't: memory and disk would then disagree, and the step numbers in the toasts would drift from what a reload shows. Rolling back keeps the count honest, so after a failed save the next good capture is announced as step 2, not step 3.

One edge case is that the folder may have been removed since the tutorial was created. The existing comment says the write recreates it, and that behaviour has to stay. Another is the restore after a failure: it will probably try to save as well, and it can fail the same way. That is acceptable, because the in-memory state is what the rest of the session reads.

The tests should fix both behaviours in place. For the save failure, I make tutorial.json impossible to replace by deleting the file and creating a directory with that name, so the atomic write fails. Then I check that `addStep` returns false, that the toast title reads exactly "Não foi possível salvar o passo — O tutorial continua gravando.", that there is still one step, and that the folder holds one PNG. After removing the directory, the next `addStep` must succeed and its toast must start with "Passo 2 adicionado". For the keys, I bind `toggleTutorial` to Control+R and check that the start toast ends with "⌃R termina" and the step toast with "Continue capturando · ⌃R termina". The shortcut store is a shared singleton, so I reset the binding afterwards. Each test also stops recording and closes the main window if one opened.